The clean-up of temporaries left by killed replacements decides what counts as a temporary from its name alone. Any file named ".~" followed by a name, a dot and three dash-separated digit groups qualifies, so a user's own file of that shape can be taken for a dead temporary and erased. Temporary names should carry something a user would not type by chance, so that only files this program made are ever cleared. Ordinary replacements must keep working, and the same content check should be available to other code that needs to compare file contents.

Today `FileReplacement::CreateTemp` names a temporary as the folder, then ".~" plus the target's base name plus ".", then `<pid>-<n>-<salt>`. `TempTarget` recognises one by checking the ".~" start and taking the last dot. After that dot it accepts only digits and dashes, with exactly two dashes and a digit before each dash and at the end. `IsReplacementTemp` and, probably, the dead-temporary sweep rely on this. So ".~notes.1-2-3", which a user can easily make, passes as a temporary of "notes". If it opens deny-all, it is erased.

The fix has to make the name something a person would not produce by accident. It still has to be a file beside the target, because the replacement ends in a rename within the same folder. I will put a fixed mark, ".~tmp", between the target's name and the serial. After the serial comes a dash and eight lowercase hex digits. These are a check computed from the target name and the serial joined with '|'. A mark alone could still be typed. The check ties the suffix to the exact target and serial, so a hand-made name matches only by very unlikely coincidence. The check uses an FNV-1a hash, and I will make it a public `ContentHash` in the common layer. The archive-join code needs the same hash to record what each part held, so both places share one definition. I print the low 32 bits of the hash as the eight hex digits. Name building moves into `ReplacementTempName`, declared in the header so tests and other code can produce real temporary names. `CreateTemp` keeps its retry loop and only calls it with the pid, the counter and `salt % 100000`.

Recognition works backwards from the name. It takes the last ".~tmp" and requires it to sit after position 2, so the target is never empty. The part after the mark must end in a dash and exactly eight characters, all lowercase hex; uppercase is rejected because the builder never makes it. What lies between is the serial. It must split on dashes into exactly three non-empty digit groups, so a doubled or trailing dash fails. Finally the recomputed check must equal the suffix. Using the last mark copes with a target whose own name contains ".~tmp", since the check covers whatever target is extracted. Dashes in the target do not matter either, because the serial is cut from the right.

Names of the old shape are no longer recognised at all. That follows from the goal: such a name is exactly what a user could have. Temporaries left by killed runs under the old scheme stay on disk and are not cleared. I will say so in the header comment rather than keep a second matcher that brings the risk back.

`TempTarget` and its helpers move into an anonymous namespace above `CreateTemp`, because the check function has to be shared by both builder and reader. The join's new mark file, ".~" plus a name plus ".join", has no ".~tmp" in it. It should therefore never look like a temporary, which that code depends on. Any other place that matched the old pattern should still get a look.

Tests should pin down several things. A name from `ReplacementTempName` must be recognised and yield its target. The old ".~NAME.1-2-3" shape must be rejected. A correct shape with a wrong, uppercase or short check must fail, and so must a serial with two or four groups or an empty group. A target containing ".~tmp" or dashes must round-trip. The killed-join tests should confirm that the sweep clears only real temporaries.